Importing dialog files converts every enumeration value (Tone, ChangeTone, Attitude, UseBookmark and so on) through the general string-to-enum routine, once per field per node, even though a load only ever reads a handful of enumerations. On large dialog sets this cost adds up. Loading should match these values faster. Each value must still come out exactly as StrToEnum reads it, and an unknown value or an unknown type must still produce the same log line.

Today the import's EnumByte turns its token into an FString and calls StrToEnum for every value. StrToEnum looks up the enumeration each time, and its comment says that lookup is cached per load. Even so, each call still copies the token and walks the enumerator names. I want the import to collect the names of each enumeration it reads once per load. Each name is the text after its first "_", kept as a view into the process-lived name table, and the collection is keyed by the type text's address. EnumByte then compares the token against these views in place, with ASCII case ignored as the engine does, and needs no copy or lookup. This applies only while an import is in progress (Depth > 0). Outside an import, and for anything that matches nothing, EnumByte falls back to StrToEnum, so the "invalid enum type" line and any other complaint still come from one place. I also make StrToEnum use the same comparison, so the two paths cannot disagree.

The edge cases are an empty token (0 and no log), mixed case, names without an underscore, and values such as "_" or a full prefixed name like "Tone_Hostile". The gathered names must also be forgotten at the end of the load, which probably needs a look where Enums is cleared. The test loads each value into all four fields and checks that each field equals StrToEnum's result. It also checks that the load logs the same StrToEnum lines as direct calls in the import's read order, with the import's own lines filtered out.